Copying many small files through our transfer routine is slower than it should be. For a small file, the step that reads the source's attributes takes more time than the rest of the copy, because the platform also looks up the volume when the query goes through the open handle. Small-file copies should spend their time on the copy. Links, the existing-destination check and the attributes carried to the copy must behave as they do now.

Transfer opens the source and then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It uses only two things from it: dwFileAttributes, which goes to Link and later to the kKeptAttributes mask set on the destination, and the file size, which decides whether to check PathExists(dst) before copying. When the query goes through the handle, the platform also looks up the volume. For a small file that lookup costs more than the copy itself, so it is the part I want to remove.

I'll get the attributes by name with GetFileAttributesA(src) and treat INVALID_FILE_ATTRIBUTES as the failure that used to make `copied` false. The size I only need on the non-link branch, and only after `copied` is already true, so GetFileSize(from, &sizeHigh) can be called there. Because of the short-circuit, it never runs for links. The size test has to stay the same: a low part at or above kLookFirstSize, or any nonzero high part. The order of the two checks matters, since GetFileSize must fill sizeHigh before sizeHigh is compared. One thing to keep: *error = GetLastError() comes right after these calls, so a failed attribute read still reports its error. The attribute-keeping code near the end now reads `attributes` instead of `source.dwFileAttributes`.

A test should check that a read-only or hidden source carries those attributes to the copy and to a link. It should check that a source at or above kLookFirstSize still fails with ERROR_ALREADY_EXISTS when the destination exists and replace is false. It should also check that a source whose attributes can't be read fails the way it did before.